In the label's dots long mode, text that doesn't fit the height is just clipped, even though the mode promises to end the last visible line with "...". Labels should show the ellipsis so users can see that text is cut off.

Today the label's draw handler hands the whole text to lv_draw_label with the content area, so dots mode behaves exactly like clip. The fix belongs in the draw step, not in the stored text. I walk the lines with lv_text_get_next_line. On the last line that has room (when one more line would pass the content height) and more text follows, I trim characters until the line plus "..." fits the width. The trim also drops a trailing newline and steps back over UTF-8 continuation bytes. I draw that temporary string, which lv_draw_label copies, and then free it. If everything fits, nothing changes.

The label header comment needs the new dots behaviour. The comment on lv_event_get_self_size_info is also vague. It should say that x arrives as the allowed width (LV_COORD_MAX meaning any) and y as LV_COORD_MIN, and that content classes set both. A render test should give a label the height of one line in dots mode and pin the lit area, with the last dot ending at column 27.